The file exporter and file importer row constructors each repeat the same field assignments: kind, name, extension, description, version text and About text. If a shared field is added or renamed, both copies have to be edited by hand, and it is easy for one to drift. The shared part should be written once. Each constructor should differ only in its own callback, and the rows they build should stay exactly the same.

Right now plugin_file_exporter and plugin_file_importer each start from a zero-initialised PluginRow. Each sets kind, name, extension and description, then its one distinct field, exporter or importer, and then version_text and about. So six of the seven assignments are copied between them. The risk is not a present bug. It is that the two bodies can quietly drift apart, for example when a new common field is set in one and forgotten in the other.

I'll pull the common assignments into a constexpr helper that takes the kind along with the shared strings. Each file constructor then calls it and sets only its callback. The helper has to stay constexpr so the rows can still be built at compile time, and it keeps the row{} zero-initialisation so the other kind's fields stay null. I'm keeping the public constructors' parameter order (name, extension, description, callback, version_text, about) unchanged, so no call sites need to change. A test, ideally a static_assert or table check, should pin that each kind's row has the right kind and strings, has its callback set, and leaves the other callback null.